Every benchmark program writes its scratch files into a fixed, shared folder under the system temp directory. Two runs at the same time, such as parallel CI jobs or two full runs, can overwrite each other's maps and outputs and so corrupt timings. Each run should get its own folder.

Right now this benchmark builds its folder as temp_directory_path() / "quarn-bench-mesh" and calls create_directories on it. The import, smooth, generate and render benchmarks follow the same pattern. The render benchmark already tried to avoid one clash by adding a "-smoke" suffix. That only keeps smoke and full runs apart. It does nothing for two concurrent runs of the same kind, and copying the trick into every benchmark would not fix that either. I'd rather put a single helper, BenchFolder, in a shared header. It takes the base name and returns a folder that is probably unique per run and already created. Because it returns a path, `folder / "..."` and `folder.string()` keep working at every call site.

Unique folders pile up in the temp directory, so cleanup matters. In render I remove the folder at the end and also on the drag early return. For this mesh benchmark and the other callers I still need to decide whether they should remove their folders too. A test should check that two calls with the same base name give distinct, existing directories under the temp directory.